The window's control table is hard to read and hard to check. Each control is built by nesting wrapper calls inside each other, so a control's caption, tip, font or flags are scattered across several indented lines, and the formatter keeps reflowing them. Checking a control's position, tab index or text against the window means unpicking the nesting. I want the table laid out with one row per control and every property named, and its texts kept word for word. Other code should also be able to look up a control's design row by name and act on the control's kind without casting.

Right now MakeDesign builds each DesignEntry through Entry(name, member, left, top, width, height, tabIndex, shown), then wraps the result in WithContent, WithTip, WithAlignment, WithFont, Masked, Named or ReadOnly as needed. Label1 even needs a local variable so that foreColor can be set afterwards. The positional arguments to Entry are bare numbers, so there is no telling which is width and which is tabIndex without counting. The deeper a control's list of extras, the deeper the nesting, and clang-format then breaks each control differently.

I'll use designated initializers instead, one aggregate per control, with the geometry on one line and the extras on the next, all named. Designated initializers have to follow the declaration order in DesignEntry, so every row lists whichever of content, tip, font, foreColor, alignment, masked, readOnly and accessibleName it sets in that order. I'll fence the table with clang-format off and on so the aligned columns survive. The one field a row shouldn't spell out is kind, because it follows from member. I'd rather not keep a helper just for that, so kind gets a default initializer in the struct. A loop after the table sets it from KindOf(member) before NameForScreenReaders runs, which already depends on kind. The header comment should say the table fills it in. If that loop were ever dropped, every row would silently have the zero kind. So a test should check each row's kind against its member.

While redoing the table, I notice scaleHeight is never set by any row. It sits at its default of 1, and ApplyDesign pushes it into every PictureBox. I'll drop the field and that visitor branch. The ProgBar comment still says its scale is one unit high, so I need to check that PictureBox starts with a scale height of 1 on its own. Otherwise the progress bar's drawing would change.

The second need is lookup. Form1::Find loops over Design().controls and visits the match to return a plain Control*. Callers then cast: PressEnter uses dynamic_cast to CommandButton, and the window's MakeView switches on kind with static_casts. I'll split the row search out into a free function that returns the DesignEntry* or nullptr, declared in the header with string_view. Find then becomes that search followed by VisitControl. PressEnter and MakeView can then visit with Overloaded handlers and not cast at all. One catch is that PressEnter dereferences the lookup for the focused control's name without a null check. That holds only as long as every focusable control has a row, which is probably true but worth confirming.

The other callers change alongside. CreationOrder stops sorting by tabIndex itself and walks a shared tab order. It also has to place picture boxes with the loose labels, since they take no focus. I'll also check that nothing else still reads scaleHeight or the removed helpers.

For tests, every row must keep its name, member, geometry, tab index, shown flag and texts exactly as before. That includes the misspellings "desination" and "encryp", which users know the window by. Find and the new lookup should return null for an unknown name. ApplyDesign should still leave Path, SFile and DFile read-only, Pwd and Pwd2 masked, and filemask holding "*.*". Pressing Enter with a shown, focused button should click it. With a focused text box, Enter should fall through to the password handling as before.